Searching the directory tables gets slow when a source has many rows: each search walks all of a source's folded text, even when the typed words are rare and match only a few rows. With a table of a million rows, typing a rare name should answer almost at once, the way a full-text index would. The results must stay exactly the same as today: every typed word begins a word in the row, rows in table order, the true count, the first `limit` rows, the "filled" callback, and cancellation. The cost of preparing the sources should stay reasonable.

Today `searchSource` takes `words.front()` as the anchor and scans the source's whole folded text for it. Each row where the anchor begins a word is then checked for the other words with `hasWordStart`. The rows' folded cells sit back to back in `Folded::text`, each row ending in '\n', with `rowEnds` marking the boundaries. So the work grows with the size of the source, not with the number of hits. A rare word in a million-row table costs as much as a common one, and the anchor is simply the first word typed, not the most selective one.

My plan is to give each `Folded` a sorted list of every word start: its offset, its row, and a 64-bit head made of the word's first eight bytes, big-endian and zero-padded. Word bytes are never zero, so comparing heads orders words the same way their bytes do. Ties are broken by comparing the rest of the word after eight bytes. With that order, all words that begin with a given prefix form one contiguous run. For a prefix shorter than eight bytes, I find the run with a lower bound at the prefix's head and an upper bound at the head with the unused low bytes set to all ones. For exactly eight bytes the two bounds are the same head. For a longer prefix I narrow inside that head's range by comparing each word's rest, cut to the prefix's rest. I shift only when the prefix is shorter than eight, so there is never a shift by 64. An empty prefix would cover the whole list, which is harmless.

Instead of always anchoring on the first word, I look up every typed word and keep the one with the fewest starts. If that count times `rowsPerIndexedHit` (16) is at most the number of rows, I search through the index. Otherwise I keep the existing scan. When a word is common, sorting its rows costs more than one linear pass, so the scan stays as the fallback rather than being replaced. A per-row bitmap or posting list would be another choice, but a sorted array of word starts answers prefix queries with at most four binary searches and needs nothing else.

`searchRows` collects the rows of the rarest word's hits. It sorts them and removes duplicates, because a row can hold the word twice and results must come in table order. Each row is then checked for every other word with `hasWordStart`. The rarest word is skipped, since the index already proves it begins a word in that row. It bumps `group->count`, fills up to `limit` rows, and calls `filled` when the limit is first reached. It checks `cancelled` every 4096 rows. This should match what the scan does, though I should confirm the scan's rules for count and filled line up exactly.

The costs are memory, about sixteen bytes per word start, and a sort when the sources are built. Offsets are `uint32_t`, so a source's folded text has to stay under 4 GiB, the same limit `rowEnds` already sets. The header needs the `WordStart` struct, the new `words` field, and declarations for `indexWords`, `wordsBeginning` and `searchRows`. The benchmark should also run the same searches through SQLite FTS5, with index build times, for comparison.

Tests should check that both paths return the same results. That means the same count, rows and order for prefixes shorter than, equal to and longer than eight bytes; a prefix that is a whole word; a word at the very start of a row; a word that appears twice in one row; no matches; and several words where the rarest is not the first. They should also cover the limit and the callback, and cancellation partway through.